The benchmarks that time single, user-visible operations (form writes and reads, pastes, field-info parses) each spell out the same wall-clock, one-iteration, 41-repetition settings by hand, each with a duplicated comment. I want those settings and their rationale defined and documented once, so they cannot drift between benchmark files.

Right now FormWrite and FormRead each chain UseRealTime, Iterations(1) and Repetitions(41). Above them sits one shared comment saying these are single runs, interleaved, with the median counting. The paste benchmark and Lib_ParseFieldInfoFromSQL repeat the same chain with their own copy of that comment. The shared benchmark support already has medianOfShortRuns, a helper applied with Apply and declared in the header with an explanation. The single-run case deserves the same treatment: a helper, medianOfSingleRuns, next to it.

I'll keep the exact settings, real time, one iteration and 41 repetitions, so results stay comparable. The header comment should say these runs are meant for runBenchmarks with Interleaved set to true, and that caches are emptied while the clock is paused. I still need to check that each caller really does that. Every duplicated call site switches to Apply(medianOfSingleRuns), and the per-site comments go. A check should confirm that the reported repetition count and the median aggregate are the same as before for every argument.